The crash tests can only read the posted-jobs file from inside one test file, which keeps its own private helpers for it. Those helpers also take no query parameters. Other crash tests need the same reading of the posted-jobs file: no rows when it is missing or was left empty by a kill, and opened with the journal it keeps. The shared crash helpers should offer this, with parameters, so the reading is not copied.

Today the shared crash helpers give only `rowsIn`. It opens a database by path with the default open and flattens each row into a pipe-joined string, writing `<null>` for null fields. Another test file keeps `postedRowsIn` and `hasPostingTables` to itself. Its version repeats the same flattening loop, accepts no parameters, and opens `data/PostedJobs.mdb` under the folder with `Mode::Private` and `Journal::Rollback`. I will move both helpers into the shared crash namespace and delete the private copies, with their `QFileInfo` include. Otherwise a third copy would follow. The flattening goes into one function in an anonymous namespace that works on an already open `db::Database`. `rowsIn` and `postedRowsIn` then differ only in how they open the file.

`postedRowsIn` must keep the size check. `QFileInfo::size()` gives 0 both for a missing file and for one left empty when its making was cut short. In both cases there are no rows, and it must not try to open the file. The posted file has to stay opened with the rollback journal and not the default open. `hasPostingTables` calls it with two arguments, so the header needs a default of empty params, and it has to declare both helpers. The other file then calls the shared ones. A test should confirm that the existing posting crash cases still read the same rows, and that a missing or empty posted file returns an empty list.